The queue module still carries a helper that turns a queue location into a JSON string, plus a declaration and tests for it. Nothing seems to need it anymore. It should be dropped so the queue's reply surface only contains formatting that is actually used.

Right now queue_location_json is declared in the replies header with the comment "The location as a JSON string." Its body only calls json_string on the location. Two tests check it: the non-UTF-8 home test asserts that the lossy location comes back wrapped in quotes, and ReplyTexts asserts that a backslash and a newline are escaped. Callers probably either dropped it or format the location some other way. A one-line alias for json_string is not worth keeping as its own API, so I am removing the declaration and the definition instead of keeping or reworking them.

The tests have to follow. In NonUtf8HomeWorksAndIsReportedLossily I drop only the JSON assertion. The check that the location carries U+FFFD replacement bytes stays, as do the put and get steps. In ReplyTexts I drop only the location line. Escaping itself should still be covered wherever json_string is tested, though that needs a look. I am also removing the separate queue_entry_json_size assertion in the entry JSON test, since that test already pins the exact bytes and their sizes. I will grep the codebase for any remaining callers before I build.